Every expression node in the interpreter carries three pointers just so the fast paths can ask "is this a plain name, a constant, or a member selection that reads without a reference?" A long script has a million expressions, so those three words apiece add up to a lot of memory that holds nothing beyond a yes-or-no answer. The per-node cost of these answers should shrink to a few bytes. The fast paths (direct reads of constants and local names, plain member reads) must behave and perform exactly as before. Errors raised in long scripts must still name the right source and line.

Right now CorvelExpression holds `identifier`, `constant` and `selection`. Each is a pointer that a subclass sets in its constructor: identifiers point at themselves, constants at their own `value`, and readable member selections at themselves. AsIdentifier, AsPlainSelection, IsLeaf and PeekValue just read these pointers. EvaluateDereferenced tests them directly. Each pointer always names either the node itself or a field inside it, so it carries no information beyond a bit. The node type can recover the pointer with a static_cast. That makes it 24 bytes per node spent on three flags.

I'll replace the pointers with a `uint8_t` enum for the leaf kind (not a leaf, identifier, constant) and a bool for a plain selection. I'll place them next to `numberTreeHeight` and `comparesNumberTrees` so they share the same trailing bytes. AsIdentifier and AsPlainSelection can no longer be inline in the base header, because the static_cast needs the complete derived type. So I'll declare them inline here and define them in the identifier and member-selection headers. PeekValue is already defined with CorvelIdentifier, and it will now cast to CorvelConstant and return `&GetValue()`. That means the identifier header has to include the constant header. A virtual call or dynamic_cast would also work without the fields, but these tests sit on the hottest path, so a byte compare is the right cost. Identifier and constant are one enum because a node is never both. The plain-selection flag stays separate.

Other code has to follow. CorvelConstant::NoteValue, the identifier constructors (including the copy constructor) and CorvelMemberSelection::NoteReadable will set the new fields. EvaluateDereferenced will go through the accessors. In CorvelIdentifier, I can move `isArgumentsName` first so it probably fits in the base's tail padding. Its initialisation then moves into the constructor bodies, or into the initialiser list in member order for the copy constructor. Tests should cover the nodes of a long text keeping their source name, and runtime errors in a 5000-line script reporting the right source and line from statements, if conditions and calls.